The save-data reflection sources don't match the project's clang-format style. Long signatures and calls wrap at the wrong places, and namespace closing braces have no trailing comment saying which namespace they close. Because of this, running the formatter produces noise diffs that hide real changes in review. Bring these files in line with the configured style so that formatting is stable and there is nothing left for the formatter to change.

The implementation file for SaveData wraps parameter lists early. readInteger puts size and isSigned on the second line, and writeStructArray does the same with count and pElement, even though more of each list fits within the column limit. In readReflectedMembers, the combineReadResults call aligns its arguments after the open parenthesis. The anonymous namespace closes with a bare brace, and so does namespace quor. The formatter wants parameter lines filled up to the limit, a break right after the open parenthesis when alignment would overflow, and a `// namespace name` comment on each closing brace. This is purely whitespace and comments, so behaviour does not change. I'm not touching any logic or names.

I'm not hand-tuning only this one file. The header and the test file drift the same way. The header has readReflectedMembers wrapped when it fits on one line, an extra space before a trailing comment on the SaveDataReadResult_Failed enumerator, and closing braces without namespace comments. The tests have lambdas whose opening brace sits on the same line instead of breaking, as the config requires. It's cleanest to run the formatter over all of them together, including its odd spacing inside QUOR_STRUCT_OPTIONS, rather than fight it. For verification, I'll rebuild and run the existing save-data tests to confirm nothing changed, then run the formatter a second time to check that it leaves the files untouched.